When a terminal connects to the embedded test site, it never learns anything about upgrades. It gets no version info, no list of required files, no upgrade mode and no upgrade server. So the upgrade flow cannot be exercised locally, as it can against a real site. The embedded counter should advertise these, as its config describes.

Right now EmbeddedSite::Start fills in only the connection values: the trade and market-data host and port, plus the display address. It does not touch v.Options.VersionInfo, v.Options.RequiredFiles or v.UpgradeMode, and v.Upgrade stays empty. The counter config now reads UpgradeMode, VersionInfo and RequiredFiles from [Counter], and it already carries updatePort. So I can copy those straight from counter_->config() into the values.

I'll point v.Upgrade at 127.0.0.1 with updatePort, but only when updatePort is non-zero. The embedded connect path starts the upgrade check only when Upgrade.Host is non-empty, so a counter without an update port must leave the host empty. Otherwise the terminal would try to reach a server that isn't there.

The strings pass through unparsed. Interpreting them is up to the upgrade code. A test should check two cases. With those keys and UpdatePort set, the values carry them and a loopback upgrade endpoint. With UpdatePort set to 0, Upgrade.Host stays empty.